Storing numbers into packed decimal fields (the DECIMAL and PDECIMAL layouts) is on the hot write path, and it does more work than the result needs. Every byte of the field is first cleared, then the digit bytes are written, then the sign byte is read back and patched. I want each field filled in one pass while keeping the bytes identical: same digits, same truncation of excess high digits, same sign nibbles, and a value whose kept digits are all zero still stored as a positive zero.

Today `store_packed_value` zeroes all `bytes` of `storage`. It then writes digit pairs from the least significant end through `kPackedPairs`, stopping early once `value` reaches zero, and finally ORs the sign into `storage[0]` (0xF0 for kSignFirst) or into `storage[bytes - 1]` (0x0D or 0x0F for the other layout). So a typical byte is stored two or three times, and the sign byte takes a read-modify-write. The early exit makes the loop length depend on the data. That saves little, because the zero fill has already touched those bytes.

My plan is to drop the zero fill and let both loops run their full count. The high bytes then get written from `kPackedPairs[0]`, which must be 0x00. That is probably so, but I will check the table. The sign goes into the same store as its digit, so it no longer needs a separate pass. For kSignFirst the lead byte becomes `value % 10` combined with the sign. After the reduction or the full run of divisions the remaining value is below 10, so the `% 10` only guards the byte. `stored_nonzero` is still taken after the reduction and before the loop's divisions, so negative values that truncate to zero stay positive.

Some edge cases need care. With `bytes` equal to 0 the function still returns at once. With one byte, kSignFirst writes only the single digit and sign, and the other layout writes the digit in the high nibble with the sign and never enters its loop. For fields wider than `kWordDigits / 2` there is no modulo, and the extra high bytes must come out as zeros. The tests should fill the buffer with garbage beforehand, to prove every byte in [0, bytes) is overwritten and nothing past it is touched. They should also check outputs byte for byte across widths, signs, zero, negative zero and truncated values.